When a project loads and an interrupted save is finished, what recovery did is written only to the log, so the user never learns that files were restored or rolled back. Recovery's messages should also reach the user as notices. They are already readable sentences.

Right now Suite::LoadAll passes Context.log straight into RecoverFileSets. Whatever recovery reports about the file sets it completed or undid ends up only in the log sink. The user-facing channel, the context's notice callback, hears nothing. Recovery lines are already written as full sentences, so they can be shown to the user unchanged. I want one sink that forwards each line to both places.

I'll add a Tell method on StoreContext, next to WriteLog, that calls notice only if it is set. In LoadAll I build a LogSink lambda that captures this and calls Context.WriteLog and then Context.Tell. Because of the null checks, a context missing either callback still works. I'll leave the failure path alone: when recovery returns an error, it is still only logged and recorded in report.passedOver. The lambda captures this, which is fine because it only lives for the duration of the call. A test should pin down that a recovery line reaches both the log and the notice callbacks, and that it still works when notice is unset.